Windows that declare a snap class, margins and order (snapToBoxClass, snapToOffset, snapToBoxOrder) still move independently. When I drag a palette or tool window, the windows snapped against it stay behind. Windows of the program's open scenes that share a class, or use the "*" wildcard, and touch each other should move as one group. A window that comes later in snap order should follow one that comes earlier. Groups should form again when a window is restored or goes away. Separately, a chromeless window that exactly fills the screen should be made one unit shorter when its placement is read.

Right now the window frame knows nothing about snapping. The snap getters live only on the window box as plain non-virtual accessors, and the frame reaches its box only through the oxWindowBoxInfo interface. So the frame can't ask for the class, margins or order. WM_MOVE and WM_SIZE share one branch: both return 0 before the window is positioned, and otherwise pass straight to oxFrame::HandleMessage. Nothing follows a move. To fix that, I add the three getters to oxWindowBoxInfo as virtuals with defaults: null class, order 0, and an empty rect for margins. The margins default returns a reference, so it needs a static empty oxRect defined in this source file. The window box then overrides all three.

The frames need to find each other. I keep a function-local static vector of every oxWindowFrame. Each frame pushes itself in its constructor and erases itself in its destructor. In the destructor, any frame still anchored to the dying one gets its anchor cleared, so no dangling pointer survives. A frame has a snap class only when the class is non-null and at least one margin is positive. Two frames snap together when both have a class and the strings match, or either one is "*". The snap rect is the window rect grown by the margins: x is left, y is top, width is right and height is bottom. Two snap rects touch when they overlap or share an edge, so I use inclusive comparisons against Right() and Bottom().

Attaching follows snap order rather than pure proximity. A frame adopts every matching, touching frame whose order is strictly greater than its own. It leaves alone a frame that already follows an anchor of equal or lower order, and it skips its own anchor to avoid a cycle. Each follower stores its offset from the anchor's window origin. On WM_MOVE the frame calls oxFrame first, then sets each follower's position to its anchor's origin plus the offset, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I considered recomputing the group on every move, but that would let a dragged window pick up strangers it merely passes. Fixed anchors stop that, and they also make movement cascade down the order chain.

Releasing clears the anchors of this frame and of every frame it snaps with, then lets each one attach again. When the release comes from destruction, the dying frame doesn't reattach. I release on WM_SIZE with SIZE_RESTORED when the frame has a class, since a restore changes geometry. I also release in OnWindowDestroyed. I read HasSnapClass before calling oxFrame::OnWindowDestroyed, because the box info may stop answering afterwards. The frame clears stray anchors to itself there too. Frames whose window_ is null are skipped when attaching and moving, and GetSnapRect returns an empty rect for them.

For the chromeless case, GetPlacement refits the window and returns 0, and SetPlacement does nothing. The refit compares the window rect with SM_CXSCREEN and SM_CYSCREEN. If they are exactly equal, it resizes to height minus 1 without moving. The scene's script layer probably calls these, along with AttachSnapGroup and GetSnapAnchor, and that code still needs a look.

Tests should pin down several cases. Two touching frames with the same class and orders 1 and 2 should leave the second anchored to the first, and moving the first should carry the second by its offset. A frame with equal order, no margins, or a different non-wildcard class should not attach. Destroying the anchor should clear the follower's anchor. Finally, a full-screen chromeless window should come back one unit shorter.